The CLAP build of HalvoraV2 offers only its nine parameters. A host's own bypass button has nothing in the plug-in to bind to, so bypassing cannot reach the processor's bypassed audio path. The plug-in should expose a host-mergeable bypass parameter, and the scanner-facing tests should reflect it.

Today the adapter lists exactly the processor's nine parameters. The Qtractor scanner test therefore expects "9:0" in the parameter field, and the test's name says "Nine". The processor has no bypass parameter of its own. So a CLAP host that looks for a parameter flagged CLAP_PARAM_IS_BYPASS finds none and cannot merge it with its bypass button. Also, process always calls processBlock, never processBlockBypassed.

I am adding the bypass in the adapter, not in the processor, because the processor's parameter list is shared with the other wrappers. It goes last, under the VST3 wrapper's "byps" id, so sessions line up across formats. It has no index in the processor's list, so the audio-thread path must skip queuing host changes for it. After this, the scanner should report ten input parameters and zero outputs, still with stereo ports and the GUI. This test should pin "10:0", and I am renaming it so it no longer claims nine.